When the editor asks for a link address, it cannot offer the site's own pages to pick from. The font question cannot offer the template's font lists or a paragraph style. Both dialogs should present these choices, so that users can link to a page or apply the template's fonts without typing names by hand.

Today the EditorDialogs interface has askLinkAddress, which takes only the current address, and askFont, which takes only the current FontChoice. The dialogs know nothing about the site, so they cannot suggest its page names or the font-family lists the template defines. I am adding a QStringList parameter to each, pageNames for links and fontLists for fonts, and I am changing the interface, the Qt implementation and the test fake together. The alternative is to have the dialogs reach into the site themselves, but passing the lists in keeps the dialogs free of site knowledge and leaves them easy to fake.

The fake in this header has to keep compiling against the new pure virtuals. It also needs to record what it was offered. It gets linkPageNames and fontListsOffered, which hold the lists from the most recent question, while the per-question current values keep being appended as before. Tests can then check that the editor passes the right page names and font lists. The callers that invoke these methods probably need a look to make sure they supply the lists.